Today the salvage pass cannot be told to treat the quote character as plain text, nor to set aside a known number of trailing rows as a footer. It also cannot recognise a closing totals row. Users with quote-free exports or fixed footers need these, so that footer rows don't pollute the data.

SalvageOptions has repair_quotes, which only steers how the salvage parser repairs quoted fields. Its footer handling is detection only, through detect_trailing_section for trailing rows none of which has the table's width. There is no way to say that quotes mean nothing, and no way to give an exact footer length. I am adding a quoting flag that defaults to on, since the backend keeps it on. When it is off, quote_char is ordinary text and line breaks always end rows, but a writer still quotes output with that character. I am also adding detect_totals, which sets aside a last row labelled total or sum whose numbers equal the sums of their columns.

footer_rows counts the last N rows, a row spanning two lines counting once. Blank and comment lines inside that range are reported as blank or comment, and the rest as footer. It is a given count rather than a detection, so I document that it does not combine with the detections above. Tests should pin three cases: a count larger than the input, which makes every row footer; a multi-line quoted row counting as one; and quoting off splitting "x,y" into two fields.